Fused call and return commands are slower than they need to be on their most common paths. Passing a bare integer variable as a call or return argument first pushes the variable's value through a separate read op, and only then does the argument op take it. Reading a literal-subscripted call argument or return value chooses between four frame values at run time on every read. Scripts that call subroutines in tight loops pay for this. I want these cases handled with less work per step while keeping the same results, and I want a planned call or return whose values are all integers to be recognisable.

Today the opcode enum in this header has one integer argument decoder, F_ARG_I, fed by whatever IntegerValue compiled onto the stack. When the argument is just an integer variable, that is an I_VAR op followed by F_ARG_I, so two dispatches for one value. Likewise a known subscript into a call value (50, 53, 54 or 57) becomes I_CALLK, which calls CallFrameValue(v, k). That function finds the innermost frame and then switches on v every time, even though v is fixed when the op is resolved.

My plan is to add F_ARG_IV next to F_ARG_I, plus the flag FUSED_VAR_OPERAND = 2. Bit 2 is currently unused between FUSED_CONST_OPERAND and FUSED_PLANNED. When the builder sees that the integer argument compiled to a single I_VAR, it drops that op and sets the flag and mVariable on F_ARG_I. ResolveOp then switches the run code to F_ARG_IV and points mSlot at the plain ints, and it fails if there are none. Keeping the code F_ARG_I and changing only mRun fits the way ResolveElement already picks I_CALLK. For call values I add I_CALLK_ARG and I_CALLK_RETURN for 50 and 54, the hot integer reads. They use a templated CallFrameValueIn<V>, and CallFrameValue becomes a thin switch over the same template, so the two paths cannot drift apart. 53 and 57 stay on I_CALLK. I also add FUSED_INT_VALUES = 16 for a planned op whose plan has FRAME_VALUE_INT as the first byte of every pair. The mSlot/mEnd and mRightSlot wiring on F_CALL/F_RETURN and the arg ops, and the new MakeCallFrame and ReturnFromDepthZero helpers, look like groundwork for a faster decoded call and return path that would use that flag. Its consumer still needs a look.

Edge cases. The variable must be captured before TakeLiteralSince removes the op, and only when exactly one op was emitted since `first`. Otherwise mVariable would be garbage. A null frame must still read 0. Subscript 0 for 53/57 keeps returning the count, and out-of-range k keeps returning 0. Both kCode tables need the new labels, and the enum order shifts, so anything that indexes the enum numerically needs checking.

Tests should cover a call passing a plain integer variable, a sub-expression and a literal, each giving the same argument values as before. They should read arg(k) and return(k) with k in range, k = 0, k above the count and at top level. They should also show that a call mixing text and integer values is not marked all-integer.